After an undo or redo, the program writes the old or new values back, but the user cannot tell whether the processor took them. Nothing checks that the processor received the values and now holds them. After each undo or redo, the user should see one short notice. It should say that the processor confirmed the values, or how many parameters it holds differently, or that the processor could not be reached, the link was lost, or no answer came in time.

Separately, the edit history dialog can vanish while it is showing a question if it is reopened from inside another dialog. It should stay usable.

Today `slot_undo` and `slot_redo` just call the recorder. Its `replay` writes each change with `write_raw`, moves the step between the stacks and emits `sig_stack_changed`, and that is the end of it. The window never learns whether the processor got the writes. The history dialog is created with `WA_DeleteOnClose`, and the recorder's `sig_history_written` is wired straight to its `refresh`. If the dialog is asked for again from within another dialog's event loop, the old instance may still be pending deletion. It can then be destroyed while its own question is on screen.

For the confirmation I want a round trip that marks "everything before this has been read". A version request does that: answers come back in order, so the answer to a request sent after the values shows the processor has processed them. At that point I can compare what the model holds with what the step wrote. The recorder has to tell me what it wrote, so it gets a `sig_replayed` signal carrying the step's label ("Undo …" / "Redo …") and a `last_replayed()` list. In that list `new_raw` is the value just written. For each entry I pick the globals or `live().settings(0)` and count the parameters whose `get_raw` differs. A fixed delay followed by a look at the model would guess at timing. Waiting for each parameter's own report fails when a value does not change and so is never echoed. The version answer avoids both problems.

Ordering matters. The values' change notices post their sends, so I queue the request with `Qt::QueuedConnection` to let it leave behind them. A token taken at replay time makes a queued request drop itself if a newer undo has already come along. The request fails straight away with a "cannot be reached" notice if there is no iface, the state is not `ONLINE`, or `send_version_request` returns non-zero.

The version signal is not only an answer. The link's own events also clear the version and emit `sig_recv_version`, so I treat it as an answer only while online. Off line, I reset the outstanding count and, if a check is waiting, report that the link was lost. Rapid undos each send a request, so I count requests not yet answered and act only when that count reaches zero. Because answers are in order, the last answer belongs to the latest undo. A single-shot timer of `CONFIRM_MS`, 3000, ends the wait with a "did not answer within 3 s" notice. It also resets the count, so a late answer that arrives when nothing is waiting is ignored.

For the dialog, I drop `WA_DeleteOnClose` and keep the instance for the whole run, showing it again when asked. The `QPointer` stays. The history signal then goes to a lambda that refreshes only while the dialog is visible, so a hidden dialog does no work on every history write.

Beyond this file, the header needs `QTimer`, the constant and the new members, and the recorder needs the signal and the replayed-values list. Tests should pin down several cases:
- an online undo whose values come back unchanged gives a "confirmed" notice;
- values that differ afterwards give the right count;
- no answer gives the timeout notice;
- going off line during the wait gives "link lost";
- an offline undo gives "cannot be reached";
- two quick undos give a single notice, for the second one.

The history dialog should also survive being closed and reopened from inside another modal dialog.